The push pane can list records and fetch new tasks, but it cannot run anything. There is no way to start, stop, queue, delete, play, open or rate a record, and no BitTorrent download actually runs. The bulletin below the list updates only on a mouse click, so selecting with the keyboard leaves it stale. The pane needs to work as a download manager: one download at a time, clear state changes for each record, and commands that act on the selection. The bulletin should follow the selection however it is made.

Today the push document holds the record and frame views, the category lists, scroll positions and selection, the last finished GID, and one timer that shows the usage hint. DisplayBulletin and AutoStartDownload are private. Nothing in the class owns a download. When the record view sends event 2 or 3, it only stores the selection and sets toolbars. The bulletin is shown from a click handler in the frame, so a keyboard selection never reaches it.

What is missing is a download status machine and the commands built on it. I want one public entry point, TaskStatusMachine(gid, event, data). It reads the record's current status and does only what that status allows. The events are a small enum, ETaskEvent: stop, refresh, start, delete, thunder, to-stopped, to-queued and open. I could instead give each command its own handler that checks the status itself, but then the rules about which events are legal in which state would be scattered. With one switch, a stop on a downloading record stops it and moves to the next download. A start on a queued or stopped record starts it. An open does anything only for a downloaded record. Any combination not listed does nothing.

The header needs the machinery that this entry point uses. CBTTimerCaller is the one-second poll of the running download. CWaitStartingDownload is the delayed first start after an automatic program launch; it carries the GID to start, default -1. SSelectFileResult carries the file-choice dialog result. Members are added for the BitTorrent downloader, the other-download helper, the downloading GID, the running count, whether the BT component was created, the bulletin GID, the delete-files choice and a prompt-usage-done flag. The private actions are start, next, refresh, finish, stop, the state changes, the thunder hand-off, delete, open and evaluate. Each is meant to be reached only through the machine. The public commands are OnDeleteRecord, OnPlay, the five evaluation commands, RepeatEval and the dialog callbacks. DisplayBulletin and AutoStartDownload become public because timers and views call them from outside. A bulletin view pointer and its setter are added, so the document can drive the bulletin instead of the frame.

For selection, DisplayCategory and the event 2/3 handling both call FollowSelection. With nothing selected it hides the bars and clears the bulletin. With one record it shows both bars and that record's bulletin. With several it shows the record bar only. RefreshShownCategory redisplays the current category, keeping scroll and focus, after arrivals. SetFocusOnNewDownloaded now brings up the pane through the main document and selects the announced GID when there is one.

Some edge cases need care. Message boxes inside the poll run nested loops, so further ticks arrive re-entrantly and need a guard. A title containing a quote or backslash has to be escaped in the argument line. When the downloader fails or vanishes, the record should stop and show the error text rather than stay "downloading". The delayed start timer fires with whatever GID it holds, so it has to be set first.

The frame also has to change: it uses the bulletin view instead of a raw web view, drops its click handler, and routes the new commands to the document. The header's include list is sorted while I am there.

Tests should pin down the transition table for each status and event, including the no-op cases. They should check that a stop or delete while downloading also advances to the next download. They should check the toolbar and bulletin result for zero, one and several selected rows, reached by keyboard as well as by click. Last, they should check that SetFocusOnNewDownloaded selects the last finished GID and then resets it to -1.